Several test fixtures each build their own temporary directory with the same mkdtemp-then-remove_all code in SetUp and TearDown (or in a constructor and destructor). This duplication should go away: every test that needs a scratch folder should get one the same way, cleaned up automatically. Shared test helpers, such as the file-size limiter, should live with the common support code.

Today the account store fixture builds a pattern under temp_directory_path, calls mkdtemp, asserts on it, sets root_, creates the Users folder, and removes root_ in TearDown. The ban list, log files and prefs file fixtures and the TempTree helper all repeat the same thing, differing only in prefix and in how they report a failed mkdtemp. I am factoring that into one RAII folder type in the test support area. Each fixture then holds it as a member and takes its path from it. The fixture needs no SetUp or TearDown for the folder, and cleanup follows member lifetime. The temp folder member must be declared before root_ and users_, because their in-class initializers read from it and members initialize in declaration order. SetUp in the account store fixture keeps only the creation of users_.

FileSizeLimit is also useful outside the accounts tests, so it moves to support. Its include path changes in each test that uses it, and <cstdlib> is no longer needed once mkdtemp is gone. The existing tests already exercise the folder. What matters is that every fixture still gets a fresh empty directory and that it is removed afterwards.